Registering the wildcard-search SQL function `jetlike` on a database connection ignores whether SQLite accepted it. When registration fails, the connection opens anyway, and every wildcard search fails later, far from the cause. The caller needs to know at open time so it can refuse or report.

Right now `registerJetLike` calls `sqlite3_create_function_v2` with SQLITE_UTF8, SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS and throws away the return code. It returns void, so nothing upstream can tell a refused registration from a good one. The connection-setup code in the other file is gaining its own `registerFunctions` helper that returns bool and can be swapped out for testing. That helper needs a real result from `registerJetLike` to pass along.

The smallest fix is to return whether the result equals SQLITE_OK. I'm not mapping the code to an error type here; the caller decides how to report it. I mark the declaration `[[nodiscard]]` so a caller can't silently drop the result again, and I update its comment to say what false means. Every existing caller then has to check the value; that still needs a look across the project. A test probably injects a failing registration through the replaceable hook and checks that opening reports an error rather than handing back a connection.